Each instance method of the Python Database type (put, get, sql) repeats the same wrapper: exception guarding, checking that self is a real database, sizing an argument buffer and binding arguments to the method's signature. Only the argument extraction and the engine call differ. The buffer is sized from a separate parameter array, so it can drift from the signature used for binding. I want each method to contain only its own logic, with the shared handling written once, so new methods are easy to add and can't get the boilerplate subtly wrong. Python-visible behaviour and docstrings must stay the same.

Today database_put, database_get and database_sql each open a call_guarded lambda, fetch the engine pointer with database_of(self), declare a bound array sized with std::size of a parameter array (kPutParams, kGetParams, kSqlParams), and call bind_arguments with a matching Signature (kPut, kGet, kSql). If either step fails they return nullptr. Then each extracts its arguments and calls the engine. The wrapper is identical in all three. The only link between the array size and the signature is that the right pair of names is typed together. A copy-paste mistake, such as sizing from kGetParams while binding kPut, would compile and then write past the buffer or leave slots unset.

I'll write the wrapper once as a function template parameterised on a reference to the Signature and a pointer to a body function taking engine::Database& and the bound array. Because both are template arguments, each instantiation is still a plain function with the fastcall-with-keywords shape, so as_cfunction can take instantiation addresses directly in g_methods with no dispatch table or runtime lookup. I considered a macro, but a template keeps types checked and the body readable. A std::function or a lambda table would need state that a PyCFunction can't carry.

For this to work, the buffer size must come from the signature itself, so Signature needs a params member whose size() is a constant expression. Probably a fixed-extent span or an array. I'll use that form for database_open too, so nothing sizes buffers from the loose arrays any more. That member lives elsewhere and has to change with this. kPut, kGet and kSql also need static storage duration to be usable as reference template arguments. I need to check how they are declared, since a constexpr at namespace scope should do. If any signature ever had zero parameters, the array would be zero-length and ill-formed. None does here, but it's worth keeping in mind.

The bodies become free functions named put, get and sql. Their logic moves over unchanged apart from using db. instead of db->. They still return nullptr after a failed extraction, with the Python error already set, and still turn engine errors into raise_engine_error. get still returns None for a missing document and an int list otherwise. I should check that these short names don't clash with anything else in the enclosing namespace. They are probably inside an anonymous namespace already.

The order of checks stays as it is. database_of runs before binding, and a null database short-circuits before bind_arguments, so a bad self still yields whatever error database_of sets rather than an argument error. Everything, including the body, still runs inside call_guarded, so a C++ exception from extraction or the engine still becomes PanicException. The method names, flags and docstring text in g_methods stay the same; only the function pointers change, and the put and get entries are rewrapped for line length.

Tests should pin down that behaviour is unchanged through the Python API:
- put, get and sql work with positional and keyword arguments.
- Missing or unknown arguments are rejected the same way as before.
- get's optional as_of and valid_at default to None.
- Wrong argument types raise the same errors.
- Calling an unbound method with a non-Database self fails cleanly.
- Engine errors still map to their Python exceptions.
- The __text_signature__ seen by inspect is unchanged.